Nothing in the tests covers a board that replies to an I2C read late, after the link's 6000 ms wait has run out. We need a test against the socket-served simulator for that case. It should check that the user sees the "Please check USB connection" dialog and that Retry gets the right value back. It should also check that the stray reply, when it finally arrives, is never taken as the answer to the retried read or to the request after it. If it were, the tool would quietly show wrong register or firmware data.

Right now there is one socket-based test, a plain TEST named SimulatorKilledAndRestartedRetryRecovers. It handles its own setup inline. It makes a QTemporaryDir and a socket path inside it, resets the shared state and the link hooks, and declares a local RealTime services struct. RealTime sleeps for real and reads the desktop monotonic clock. The test installs a socket transport for that path, and at the very end it closes the HID handles and clears the transports and services. That is workable for one test. A second test would copy all of it, and any early ASSERT failure skips the cleanup at the bottom, leaving transports and services set for the tests that run after it.

The case I want to cover is a late reply. The simulator takes a fault spec, and "late-reply:3:1:6500" should hold back the third request by 6500 ms. That is longer than the 6000 ms wait. The sequence is a firmware query, then a write of 0x5A to register 0x05 at address 0x50, then a read of the same register, which is the one that comes late. The read should time out and raise the link dialog with the ReadFile error text. After the scripted Retry it should go out again on a fresh connection and return 0x5A, with g_BridgeStatus back at ok. The risk is stale data. If the old reply is still buffered, or if it arrives on the new connection, the retried read, or whatever comes after it, could consume it as its own reply.

Instead of copying the setup, I'll turn LinkSocket into a fixture. The temp dir, the path, and a RealTime member go in as fields. SetUp resets state and installs services and the socket transport. TearDown closes the HID handles and clears the transports and services. Member order matters: dir has to be declared before path, because path is built from dir.path(). The existing test becomes a TEST_F, drops its trailing cleanup, and keeps its local start lambda. I could add a helper function instead, but a fixture gives teardown that still runs after a failed assertion.

In the new test, after the retried read succeeds, I wait another 600 ms so the late reply is certainly due. Then I ask for the firmware again and check that g_ReportBuffer[2] and [3] are 2 and 5. I'm taking those to be the firmware reply bytes this harness already sees elsewhere; that still needs a look. A stale I2C reply would put different bytes there. The dialog check is an exact match on boxTexts, so a second dialog, or a different one, fails the test. The test needs startSimServer to accept extra arguments, so that helper probably needs an overload, and the simulator has to support the late-reply fault. The test takes about 6 s of real time, and the comment on the test says so.

The test pins down several things: exactly one dialog with the ReadFile text, Retry recovering with the right byte, the status returning to ok, and the next exchange not being contaminated. At the end I terminate the server and wait for it to finish. The fixture's TearDown handles the link state.